When a workbook (ODS or XLSX) goes through the batch front end, nothing comes back while it is being read. The front end cannot tell the user how far a large conversion has got. It also has no list of the workbook's sheets, so it cannot offer a way to pick a different one. What is wanted is this. Once the sheet is chosen, the front end should be told the workbook's sheets that hold cells and which one of them is being read. While the sheet is read, it should be told every so many rows how far through the workbook the conversion is.

The ODS converter reads content.xml twice. The first time, scan_content fills a ContentScan. The second time, OdsConversion::write_content writes the rows. Both go through the read_content template, which calls `on_row(table, row)` for each row. Neither pass says anything to the ConversionReport about how far along it is. After the scan picks the chosen sheet, convert_ods goes straight on to the layout check. The sheet list in `scan.sheets` never reaches the report. The XLSX side behaves the same way around read_sheet. The progress and sheet-list messages are absent because nothing measures position inside the zip entry and nothing forwards the sheet list.

For a measure of progress I want something cheap that is known up front. Counting rows won't do, because the total is unknown until the scan ends. The compressed bytes of the entry work: `entry.compressed_size` is known before reading, and the entry reader can tell how much compressed input it has used. So read_content will pass `input.compressed_read()` as a third argument to `on_row`. That value is derived from the ZipXmlInput and its EntryReader. The other choice would be decompressed bytes, but the uncompressed total is probably less trustworthy up front and is capped by `limit`.

Because ODS reads the part twice, one pass must not jump from 0 to 100% and then start again. So the total I report is `2 * entry.compressed_size`. The scan reports `compressed_read` directly. The write pass reports `entry.compressed_size + compressed_read`, so together they make one steady bar. XLSX reads its sheet once when writing, so there the total is just the entry's compressed size. Its head scan ignores the new argument. To avoid flooding the sink, each pass counts rows in its own counter and reports when it reaches `rows_per_report`. A sheet with fewer rows than that never reports progress, which is fine. A repeated row counts once; the byte measure is unaffected by that. scan_content gets the report as a new parameter. OdsConversion gets a `rows_since_progress_` member beside `rows_since_told_`.

For the sheet list, I call `report.sheets_listed(scan.sheets, scan.sheets[*chosen])` right after the chosen sheet is settled and before the missing-layout check. That way a front end gets the list even when the columns are not found and the run ends with Usage, and the user can then pick another sheet. The chosen sheet is passed by reference into the same vector, so the batch layer can find its place by address while it skips chart sheets. The new ConversionReport virtuals default to doing nothing, so the other reports are untouched. ConversionWords and MessageSink forward the calls, and BatchMessages turns them into `events_.sheets` and `events_.progress`.

Tests should pin down several things for ODS with enough rows. Progress values should never decrease. Values from the scan should stay within the first half of the total. Every value should be at most twice the compressed size. Sheets should be listed exactly once, with the chosen sheet's place correct when a chart sheet comes before it. The list should still arrive when the conversion stops because the columns are not found.